The data-file entry dialog and `kelvaro-cli template` both check a station's name, latitude and elevation and write the empty NAME.KIND template, but each does this its own way. They can drift apart, so one could refuse or report texts differently from the other, or handle an existing file differently. One shared path should decide whether a template is refused, already exists or gets written, for both the dialog and the command line.

Today the dialog's private `Write` handles the request itself. It refuses when no kind is chosen, using `kSelectTemplateKind`. It joins the `InputTemplateProblems` messages one per line and calls `WriteInputTemplate`. On `TemplateWrite::kExists` it builds the "already exists in … Replace it?" text; otherwise it opens the file in the spreadsheet. `RunTemplate` in the CLI repeats the problem check and the write. It maps problems to options through an array indexed by `TemplateField`, and it dereferences `FindInputTemplateKind` without a check. `TemplateResult` and `TemplateOutcome` belong to the dialog header, so the CLI cannot share them.

I'll move the outcome types and the check-and-write steps into a viewers-level template call. It takes a request of kind text, name, latitude, elevation and replace flag. The dialog then only builds that request, passing an empty kind when the combo holds none. It opens the spreadsheet only when the result is `kWritten`, which matches the old flow. I'm not keeping `Write` as a thin wrapper, because that would leave two places owning the rules. The CLI still prints its own `--force` hint on `kExists`. It names options through a function over the problem's field, so it no longer depends on array order. The shared call probably has to reproduce the old select-a-kind and replace-prompt messages, and that needs checking. Tests should cover these cases: an empty kind is refused; problem messages are joined one per line; an existing file is left untouched unless replace is set; the spreadsheet opens only on a write; the dialog and CLI refuse the same texts.